Passwords taken from the saved device list (`--device NAME`) or from a `--password-file` are handed to the recorder as UTF-8, whatever the locale. A password typed with `--password` is passed on as the command line gives it, in the locale's character set. So a password with non-ASCII characters from the list or from a UTF-8 file can reach the recorder as different bytes from the same password typed directly. Passwords from these two sources should reach the recorder in the locale's set as well. A password that set cannot represent should be refused with a clear error, not silently sent wrong.

Today `takeRecord` turns the stored UTF-16 password, account and DDNS id into UTF-8 with `toUtf8`. `resolveCredentials` reads the password file straight into `options.password`. Text typed on the command line reaches the recorder in the locale's narrow set. These two sources bypass that, so under a non-UTF-8 locale the same password sent three ways can turn into two different byte strings. The stored list is UTF-16 on purpose, so the conversion belongs at the point where the text leaves for the recorder.

There is an obvious shortcut: call `toNarrow` and move on. I won't, because narrowing replaces characters the set lacks with '?'. The recorder would then get a wrong password and the user would see only a login failure. I'll add a `toRecorderText` helper that narrows the text and then checks that `fromNarrow` gives back the original. If it does not, the caller fails with a message built by `notCarried`, such as "the password has characters the recorder's encoding cannot carry". The message names the field, never its value. In `takeRecord` a small lambda puts `--device "name": ` in front of that message. It covers the password, the account when no `--user` was given, and the DDNS id.

The password file needs one more decision. If the line round-trips through `fromUtf8`/`toUtf8` unchanged, it is UTF-8 and gets converted like list text. If it does not, it is probably already in the locale's set, as older files written under a legacy locale would be, so I pass it through untouched instead of refusing it. Pure ASCII counts as UTF-8 and converts to itself under any locale, so ordinary passwords behave as before. A new `useEnvironmentLocale` calls setlocale with "". When the codeset still comes out as ASCII ("ANSI_X3.4-1968"), it switches LC_CTYPE to C.UTF-8, so a plain C environment does not start refusing non-ASCII passwords it used to send. Main probably needs to call it early; I still need to check where the frontend sets its locale today.

For the test I'll add a third record, "Kiosk", to the fixture's device list. Its password is "p\u00e4ss \u2713", which has a Latin-1 letter and a character outside Latin-1. Since Lobby and Kiosk are both static-address records, I'll factor their setup into a small lambda. The test loops over LC_CTYPE "C.UTF-8" and "C", calling setlocale directly, so `useEnvironmentLocale` and its ASCII fallback are not used. In each locale it tries `--device Kiosk`, and then `--host`/`--port`/`--user` with a `--password-file` holding the same text. Under C.UTF-8 both must succeed with the UTF-8 bytes in `options.password`. Under C both must fail, and the error must contain the not-carried sentence. The test saves and restores the original LC_CTYPE so the other tests in the process are unaffected.

One thing still needs a look: whether DDNS server text should go through the same check. I'm leaving it as UTF-8 for now, since it is a hostname, not something the recorder compares.